Each grade in a section of a reference can only be phrased one way, the library's fixed text. Users want to choose, per section, between several phrasings of the same grade, so that references sound less alike. The editor should offer that choice beside each preview, except for the reason for leaving. The choice has to be saved with the reference and with the remembered state and restored on opening. A reference that keeps the library's texts everywhere must still be written exactly as before, so existing files and comparisons are unaffected.

Today `zusatzVon` builds a `Zeugniszusatz` from four things: art, geburtsangaben, aufgaben and unterzeichner. `zusatzEinsetzen` copies the same four back into `Zeugnisdaten`. `zusatzLesen` and `zusatzSchreiben` handle the JSON members of those names. The section data in `Bereichsangaben` now gets a `formulierung` field, 1 to `anzahlFormulierungen`, and `Zeugniszusatz` gets a per-section `formulierungen` array that starts at 1. Nothing in this file moves that choice yet, so it would be lost both between the form and the file and between the file and the form.

The round trip itself is easy. `zusatzVon` fills `formulierungen[i]` from `daten.bereiche[i].formulierung`, and `zusatzEinsetzen` writes it back. Both loop over `anzahlBereiche`, with index i standing for section i+1, as the header comment says. The reason for leaving has no alternatives. `phrase` falls back to the library text whenever the alternatives list is too short, so a stray value there does no harm and needs no special case here.

For storage I put the choice inside the existing "bereiche" array, as a "formulierung" member of each section object. The header comment says writing keeps whatever `objekt` already holds beyond these members. So I read the current "bereiche" array, change only the "formulierung" key in each entry, and write it back. Other per-section members, such as grade and display, are probably written by other code into the same objects, and must survive.

The key design point is to write nothing when the choice equals the library's text. For phrasing 1 I remove the key rather than write 1. If there is no "bereiche" array at all and every phrasing is 1, I return without touching the object. That keeps a library-only reference byte for byte as before. One edge case: when "bereiche" is shorter than `anzahlBereiche` and the early return does not apply, I append objects for the missing entries. For phrasing-1 sections these appended objects are empty, which I think is acceptable.

Reading goes through `leser.liste("bereiche", anzahlBereiche)` and then `leser.eintrag` per index. `ganzzahl("formulierung", 1, anzahlFormulierungen, ...)` keeps out-of-range values from overwriting the default. I expect the `Jsonleser` helpers to report a bad value and leave the default of 1, as the other members do. A missing list simply leaves every phrasing at 1. I still need to confirm that `liste` tolerates a list whose length differs, or reports it, in the same way the rest of the reader does.

Beyond this file, the form needs a button group per section next to the preview, and the preview must pass the phrasing into `phrase`. The random reference generator should vary phrasings so existing round-trip tests cover them. The text analysis also has to know every alternative phrasing. For tests, a bad value such as phrasing 9 in one section should cost only that value, resetting all phrasings to 1, while the rest of the state still loads. A reference with all phrasings at 1 should write no "formulierung" keys. A randomized round trip should reproduce the chosen phrasings exactly.